A country file that lacks average height and weight (so both read as 0), or that states implausible averages, currently gives new players nonsense bodies. With a zero average the weight comes out as 0. New players from such countries should instead get a believable height and weight around sensible defaults, so generated squads never contain impossible players.

Today DrawNewPlayerBody spreads the height by up to 3 % of averageHeight. It then scales averageWeight by height / averageHeight and spreads that base by up to 6 %. The only protection is a guard that sets base to 0.0 when averageHeight is not positive. That guard avoids the division by zero, but with a missing file value the height is 0 and the weight is 0. A player then comes out with a height and weight of 0. Out-of-range values, such as a stray 500 or a weight of 10, pass through unchecked too. Patching the result after the draw would tangle with the spread. I would rather clamp the inputs. An average height outside 150..220 becomes 180, and an average weight outside 50..150 becomes 75. Each is checked on its own. Once the height is known to be at least 150, the division is always well defined, and I can drop the ternary.

The header comment on SBody has to state these bounds and defaults. The existing test that expects weight 0 for (0, 0) has to be replaced. Over repeated draws, (0, 0) should give a height of 174..185 and a weight of 66..84. That is the same band the test already checks for a real 180/75 average, and pinning it shows the fallback takes the normal path.